The drawing sources and their demo test are not consistently formatted. Some lines run past the column limit used elsewhere, short functions are squeezed onto one line, switch cases put their return on the same line, and trailing comments are aligned by hand. The code should be brought in line with one automatic formatting style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the demo test, two expressions are too long for one line. The histogram fill with the gap for bins 36 to 41 and the Gaussian bump is one of them. The per-band SDF fill that zeroes band 2 between k 1500 and 2600 and otherwise clamps to 11.5f is the other. Together with one-line helpers like ToQColor, XTickTarget and Panel, and the hand-wrapped DrawBitmap and DrawAxes signatures, they don't match what the formatter produces. I'm running the formatter over the whole set, not re-wrapping by hand. That gives one style everywhere, and later changes stay small. It does mean the other files change too. That includes hand-aligned comments in PanelCoords and the ternary chains in QtCanvas::FillText.

This is whitespace and line breaks only. I have to check that no token moves. The ternary nesting in the SDF expression and the float casts in the histogram must read the same after wrapping. Existing tests are enough. The demo test should still build and produce the same panel-kit bitmap. No new assertions are needed because nothing is meant to change in behaviour.